The split tests treat the amount field's cents display as a test of its own. It really belongs with the check that the item sheet shows the split amount. Fold it into that test so related assertions sit together and the suite lists fewer, more cohesive cases, with no coverage lost.

Today `Split.TheItemSheetShowsTheSplitAmount` checks the sheet's sign, the item's `finalAmount` of 50, and that the item calculation ran. Right after it, `Split.ASplitAmountShowsAsCents` checks `AddController::amountFieldText` on its own. Half of 119 (59.500004 in single precision) must render the same as 59.5. An amount typed as 12.345 must render differently, so extra digits are kept. Both tests are about how a split amount reaches the user, so I am extending the first test's body past where it ends now and moving the second test's assertions into it, with the explanatory comment indented along with them. The amount-field calls are static and need none of the first test's setup, so moving them changes nothing they depend on.

One thing to keep in mind: they now run after the earlier expectations. If any earlier check in that body is a fatal assertion, a failure there would skip them, so that is worth a look. Anything that selects tests by the old name, such as filters or scripts, probably needs checking too. The merged test should still pin both sides: single-precision noise collapses to cents, and genuine extra decimals survive.